The level editor's command line is thin. It takes `qv2leved [ARCHIVE [ID]]` and reports misuse, but it has no help or version output. Even a bad argument needs a working display, because the GUI application is created before anything is checked. Desktops also get no window icon or application identity, so the task bar shows a generic entry.

We want four things:
- Help, version and usage errors answered on the terminal without a display. Help and version go to stdout; errors go to stderr.
- A proper task bar icon.
- A way to open a level, save a PNG picture of the editor window, and exit with a status saying whether it worked.

Today `main` constructs `EditorApplication` first and only then reads `QCoreApplication::arguments()`. It rejects more than two arguments, or a second argument that `ParseNumber` cannot read, with a fixed usage line and status 2. It also rejects an id outside 1..65535. Because the application object comes first, even a plain usage error needs a display connection. That is exactly what fails on a headless machine or in a build script. There is also no help or version text at all.

I want the parsing moved into a separate command-line parser, `ParseEditorCommandLine`. It returns either a run (archive, id, screenshot path) or a status plus text to print. A small `Answer` helper writes that text to stdout when the status is 0 and to stderr otherwise, then returns the status. The old inline checks and the `number_entry` include go away; the id check probably lives in the parser now.

The catch is that Qt strips its own options (`-style`, `-platform` and the like) only when the application is built. Parsing raw argv first would turn a legitimate `-platform offscreen` into a usage error. So I parse twice.
- The early parse runs on the raw argv. If it yields no run and its status is 0 (help or version), I answer at once.
- If the early status is an error, I answer at once only when no argument looks like a Qt option. Qt's options are single-dash words longer than two characters; ours are `--words` and single letters, so a two-character `-x` never counts.
- Otherwise I build the application and parse again on the cleaned argument list, where a real error is reported the same way.

Checking "may hold Qt options" is cheaper and more robust than keeping my own list of Qt's option names.

For the desktop, I set `setDesktopFileName` from the build-time `QV2_APP_ID` define. I load every `qv2leved_*.png` from the `icons/` folder in the program directory into one `QIcon` and make it the window icon. The build has to define `QV2_APP_ID` and render those PNGs into that folder; I still need to check the build files. A missing folder just leaves an empty icon, which is harmless.

The screenshot mode queues a second zero-delay timer after the one that calls `openArchive`. Timers with the same delay fire in order, so the grab happens after the level has opened. A window with no level is no useful picture. So I check `state().levelOpen` before saving, print a message to stderr if nothing is open or the file cannot be written, and exit with 1; success exits with 0. The lambdas now capture the `EditorRun` by value, so the id is already a level number and the old cast disappears.

Tests should pin down the parser rather than `main`:
- help and version give status 0 and text;
- a non-numeric or out-of-range id, and too many arguments, give a non-zero status with text meant for stderr;
- a lone archive gets id 2000;
- the screenshot path is carried through.

The shared `CommandRun` test helper probably belongs in a support header so these new tests can reuse it.